When a window the program minimised alone is brought back, it briefly shows up minimised at its old place, taking the windows it belongs to along with it. It is then moved once it is in sight. It should come back straight to where it is placed, with its real frame taken into account.

Today MinimiseAlone hides the window and sets the minimised state through setWindowState, so the native window itself carries the mark. Clearing that mark probably makes the toolkit map the window at once, before it is placed and marked normal. The window manager then takes it in minimised at its old spot, together with the windows it belongs to. ToggleMinimized also restores first and only calls KeepInSight afterwards, so the window moves while it is already on screen. I'll set the mark with overrideWindowState so only the program sees it. I'll split the placement out of KeepInSight into PlaceInSight, which does not need the target to be visible, and call it before RestoreWithOwned. In SightFor, the windows stacked around the target should count as behind it, because the raise may not be carried out yet.

Placing a window that is not mapped has a catch. FrameMarginsOf falls back to AssumedFrame, which guesses the frame from other windows. The window's own real frame is the better answer, so this header gains KeepFrameWhileAway. It stores the known frame in a property when the window goes away, but only if the window is framed, and AssumedFrame returns that stored frame first. The property is probably never cleared, which is harmless because a framed window uses its own frame once it has one. A test should check that FrameMarginsOf on a hidden, minimised window returns the frame it had before it was hidden. It should also check that a restored window's first shown position equals the position it was placed at, with no later move.